Several sources are wrapped inconsistently. Signatures, lambdas, long test assertions and comment columns are broken at arbitrary points instead of where the project's formatter and column limit would put them. I want them reformatted uniformly, with no change in behaviour, so diffs stay clean and review focuses on logic.

In this file, CoresMapeamento's parameter list is split after the model argument. The `vazia` initializer is also pushed onto its own line even though it fits on one. That layout looks like a narrower column limit than the one the rest of the project now uses. Its declaration in the header is wrapped the same way, with the defaults `LinhasPadrao()` and `soVazias = false`. Other sources have the opposite problem: test assertions and an `exibeMensagem` call run past the limit and need breaking. So I am not fixing one function by hand. I am running the formatter with the project's settings across the touched sources, tests included.

The change is whitespace only. The parameters, defaults, the #FF8080 colour for empty mapping cells and the trimmed-emptiness check all stay exactly as they are. The header and the source need not wrap the same way. No new test is needed. The existing suites for the grid colours, the form module and the screens just need to keep building and passing unchanged.